When SetAttributeAt writes an attribute into an element whose start tag is damaged, it can report success even though the attribute does not read back. Two examples are a dangling "=" as in `<a x=>` and a quote that never closes as in `<a 'x>`. In such tags the inserted text becomes another attribute's value or ends up inside a quote. Callers need one of two results: the attribute reads back with exactly the requested value, or the call returns false and leaves the document byte-for-byte unchanged.

Today SetAttributeAt splices the new text in, re-reads the start tag with NextNode and checks four things. The node must still be an element, its length must equal r.startTagLength plus d, its empty-element flag must match wasEmpty, and its name length must be unchanged. If any check fails, it puts `old` back and returns false. That only shows the tag's outline survived. In `<a x=>` the inserted ` b="v"` can be parsed as x's value, and in `<a "x=1>` it sits inside the open quote. Every check passes, yet there is no attribute b with the value we wrote. The damage is local, so I don't want to predict every bad pattern before inserting.

Instead, after the existing checks pass, I rescan the new tag span with ScanAttributes for `name`. It must be found and have a value, and the raw text between valueBegin and valueEnd must equal EncodeXmlEntities(value, XML_ESCAPE_ATTRIBUTE). If not, I take the same rollback path. Comparing against the escaped text, not a decoded read, avoids relying on decoding to agree. The tests should pin fixed cases: the damaged tags are refused and left unchanged, while `<a x="1">` and `<a x/>` succeed. Randomized tags starting with "<" should hold the same rule, GetAttribute returning `v&"` or the text unchanged, with the name chosen at random between "a" and "b".